When Linux (WSL) is installed but does not answer, the Pi cache info reports the same thing as "no cache": nothing present, no size. The UI cannot tell a hung or unresponsive Linux from an empty or missing cache. The cache info should say when Linux was out of reach, so the user gets accurate information.

Today pi_cache_info_task returns an empty PiCacheInfo whenever run_wsl_bash fails. That covers three different cases: wsl.exe is not there, the distribution refused the script (not installed or could not start), and a WSL that is present but timed out or otherwise did not answer. Only the last is really "unreachable". The first two honestly mean there is no cache to show. The wsl helpers now offer is_wsl_absent and is_script_refused, so I can classify the error text rather than comparing against kPastTimeLimit alone. That fits how check_pi_env and the install path are being changed.

On failure I build a default PiCacheInfo. I set unreachable only when the error is neither absent nor refused. I also emit it as a plain boolean in serialize_pi_cache_info. PiCacheInfo probably needs the new field declared, defaulting to false. The front end should read it too. A test should pin three things: a timeout error gives unreachable true with present false, an ENOENT text or "could not reach Linux (exit code …" gives false, and a successful run gives false.